Documents shown in the viewer can currently fetch any file on the machine by its Windows path through the document scheme, not just what is on the disc. A page should only be able to read the disc and the folders the program deliberately opens to it. Anything else should fail exactly like a missing file, so a page cannot tell what exists outside its allowed area.

Today TDocSchemeHandler::requestStarted turns the request URL into a path with DocPath, fails with UrlInvalid when the path is empty, and otherwise hands the path straight to files_.Open. TDocumentFiles tries the document store first and then the disk, so any disk path a page names gets served. The handler needs a second reference next to files_, a reach object built on the drive map, and it must consult that object before opening anything. When reach refuses a path, I fail with UrlNotFound rather than some access-denied code. That way a probing page sees the same result for a file that exists and one that doesn't.

The constructor gains the reach parameter, so TDocEngine, the test fixture, the bench and the program parts all have to supply one. I'm keeping the empty-path check first so malformed URLs still report UrlInvalid. Tests should pin down three cases: a disc file still loads, a disk file outside reach fails as not found, and a folder added to reach becomes readable.